The database list reads every column of every record it shows, so large tables cost a lot of memory and time just to sort, total and colour rows. Recalculating a set of selected records with another tariff plan is also missing. Such a rewrite must change all the chosen records or none. It must report which ones were skipped or could not be written. It also needs to know how much time and traffic were already used in the period before each connection began, counting records that are still waiting to be written.

Today the only way to walk records is `forEachRecord`. It builds a filtered SELECT over `dbschema::columnList()` on a statement of its own and hands each row to the visitor through `dbschema::readRecord`. The list model only needs a handful of values per row for sorting, totals and row colours: id, moment, both costs, duration, traffic, both currencies, their decimals and the disconnect reason. Decoding every field into a full `TConnectionRecord` for each row wastes effort. Sorting by an arbitrary column has the same problem, since it needs just that column keyed by "ID".

I will split the query-building part out into a helper that takes the column text and a visitor on the raw `SQLite::Statement`. The WHERE assembly, the bind order, the ID ordering and the error capture into `d.error` are currently inside `forEachRecord`, and they move into this helper as they are. `forEachRecord` then becomes a thin wrapper, and two new walkers read narrow column sets. Adding separate SELECTs for each need would duplicate the filter logic, so I keep one builder. Because the key walker only reads columns, it must tolerate odd stored values. So I read numbers only when the column really is integer or float and fall back to 0 otherwise, and treat a blob as empty text. The single-field walker checks the field index against `kFieldCount` and maps `FieldType`: Text to QString, Int32/Int64 to qint64, Double/DateTime to double.

For the recalculation, the sums "before this connection" differ from the existing range sums. The upper bound is a moment, not a day end. Comparing doubles of `TDateTime` at equality is fragile, so I round `before` to the millisecond and subtract half a millisecond. A record that started in the same millisecond then falls outside, while anything a millisecond earlier is inside. The SQL reuses `rangeSql`, and its third parameter is bound to 0 so no record is excluded. The stored sum alone would miss records queued for writing, which `locate` already reads as their pending content. So I also add the signed pending changes whose start falls in the same half-open range, mirroring how `SumPositiveDuration` adds pending records. Duration clamps negatives to zero, as the existing positive-duration sum does.

Writes get two helpers. The rewrite helper runs every UPDATE inside one `SQLite::Transaction`. It binds the record without its id and puts the id at position `kFieldCount`, so any exception rolls the whole batch back and returns false with the error kept. Deleting is per id through the existing `remove`, returning the ids that actually went, because partial deletion is acceptable there and the caller reports the rest. I still need to check whether the batch update must also settle or replace any pending write for the same ids, since `locate` prefers pending content.

The header gains the key struct, the declarations and a QVariant include. The list model and the recalculation code consume all of this, and their plan loading, skipping of the live record and paging live elsewhere.

Tests should pin several things. A record that starts at exactly `before` is excluded from the before-sums, and one a millisecond earlier is included. Pending inserts and removals shift those sums. A batch update containing a failing row leaves every row unchanged. The delete helper returns only the ids that existed. The key walker honours the filter and ID order. The single-field walker yields the right variant types and returns nothing for an out-of-range field.